After conjugating a verb on the conjugation page, I can't take the filled-in forms anywhere else; I have to copy each field by hand. I want one action that copies all the results as plain text, grouped by box with their labels, so they paste cleanly into notes or documents.

The conjugation page lays out its results as line edits inside the boxes described by L::kBoxes. Each row pairs a label with an edit index, and a box may carry a caption. The page can clear its class, prefix and stem labels, but it offers no text form of what is on screen. The main window is gaining a copy-all action wired per sheet through buildCopyAll. That action needs a single string from the page, so the page itself should turn its fields into text rather than leave the window to reach into them. I'll walk the boxes and keep only the rows whose edit holds non-blank text. Each kept row becomes its trimmed label, a tab, then its trimmed value.

A box with no kept rows is skipped entirely, caption included. Blocks are separated by a blank line, and the verb from edit(1) goes first as a heading. If nothing is filled, the result is an empty string, so the caller can tell there is nothing to copy. A test should pin down that empty boxes vanish and that tab-separated lines appear. It should also cover the empty-string case when no verb has been conjugated.